The window object currently owns the whole life of a connection: the worker's and scanner's channels, the connection status, the packet log, scans and the found-device list, the automatic first connection and the saved device. Nothing else can follow that state unless the window is running, so the tray, notifications and a bus interface have no clean way to learn when the status, the device state or the device list changes. I want that connection logic to live apart from the window and to tell interested parties what changed. The window must draw and behave exactly as it does now.

The window tests set up each scenario by writing straight into GuiApp's public fields: `status`, `scanning`, `scan_error`, `found_devices`, `mac_text` and `log_lines`. That works only because GuiApp holds all of this state itself. Once the connection logic moves into its own session object with the status namespace, `ConnectionStatus`, `kLogLimit`, `tray_status_text` and `parse_channel_text`, those fields leave GuiApp. GuiApp keeps `ui::ConnectionStatus` and `ui::status` as aliases of the session's types, so `st::Connected` and the rest still compile here.

The session is meant to tell observers about changes: Status, State, Devices and Target. So the status, the scan flags and the device list should not be plain writable members any more. If anyone could assign them, an observer such as the tray would miss the update. Reads go through accessors such as `status()`, `scanning()` and `log_lines()`. `mac_text` stays a public member because the window's text field edits it directly. Clearing the log becomes `clear_log()`.

That leaves the tests without a way to put the session into a state like "connecting", "failed with a scan error" or "three devices found". I could drive those states through the real path by feeding fake worker and scanner events and calling `process_messages()`. That path is slower to write and couples every layout test to the event protocol. Layout tests only need the state to be there when a frame is drawn. So I'll give the session a friend, `SessionTestAccess`, and build a small `Probe` helper in this test file on top of it, with `status`, `scan_error`, `devices` and `scanning` setters. The helper is probably a few static functions that write the private members directly. Whether they should also notify observers still needs a look. For these tests only the drawn text matters.

Some things in the tests don't move. `device_state`, `protocol_panel_shown`, `autoscroll` and `log()` are still reached on `rig.app` in this file. `send` and `log` on GuiApp now just forward to the session, so `rig.sent()` and the log assertions keep working. The device-list test still needs its edge cases. While a connection is in progress, clicking another row must send nothing and leave `mac_text` alone. The "×" button must send `cmd::Disconnect{}` and return the status to Idle, now read as `session.status()`. A lower-case `mac_text` must still match the connected row. Clicking that row must add exactly one "Выбрано: …" line to the log. These tests now exercise session behaviour through the window, which is what I want to keep pinned.

The variant sweep in `texts_of_every_variant` walks through scanning, scan error, devices, Connecting, Failed and every model connected, and the real-font test walks through every model connected. I'll switch their setup to Probe as well. The set of drawn strings should come out identical. Any difference would mean the move changed the UI.

Beyond this file, GuiApp's frame loop has to let the session drain the worker and scanner channels. `select_device`, `connect`, `auto_connect`, `drop_connection` and `start_scan` move to the session. A `session_start` helper builds the starting values from the CLI options and the saved device. The section code that read the old fields needs updating, and the tests for `tray_status_text` and `parse_channel_text` probably need to follow those functions into the session namespace.